When a data folder cannot be locked because no lock file can be created there at all, asking to lock it for writing gives the generic "cannot lock" message. That message can suggest someone else holds the folder. The user should instead be told plainly that Zentavo cannot write to that folder, with the reason, and be asked to choose a folder they may write to.

Today `Lock` clears `fError` and `fUnlockedReason`, then tries a `TLockFile`. In the `lrFailed` case it falls through and sets `fError` from `CannotLockMessage(Folder, *lock)`. `LockForWriting` just returns false when `Lock` fails, so it passes on that generic text. The trouble is that the message does not separate "someone holds the lock" from "no file can be made here". In the second case no other holder matters: the folder itself cannot be used for writing. `TLockFile` already reports this through `Problem() == lpMake` together with `Reason()`.

I will record that reason in a new member, `fCannotMake`, beside the other reason fields. It is cleared at the start of `Lock` so a stale value from an earlier call cannot leak into a later one. It is set only on the `lrFailed` path. I keep `Lock`'s own message as it is, since other callers probably depend on it. Only `LockForWriting` swaps in the "choose a folder you may write to" wording, and it does so before the probe step is reached.

Tests should pin down three things. First, on a folder where the lock file cannot be made, `LockForWriting` returns false and its error names both the folder and the reason. Second, a folder that is merely held by another process still gives the ordinary message. Third, a failed lock followed by a successful one leaves `fCannotMake` empty.